Many functions that return Result repeat the same hand-written "if (auto x = call(); !x) return std::move(x).error();" check after each step that returns Result<void>. It is noisy, inconsistent and easy to get subtly wrong. Each such step should forward a failure in one short, uniform form.

In rebuild_shim_db, two steps only matter for their failure: ensure_home_dirs(home) at the start and write_file_atomically_or_error(db, bytes) before the stale marker is cleared. Each binds a named local, tests it, and returns std::move(x).error(). The second one even wraps across two lines. Other call sites in the project repeat the pattern, sometimes with std::move and sometimes without, sometimes in braces. The error/try.hpp header provides ZV_TRY, and I want to use it in this file and in the matching spots elsewhere (install, download, setup, fetch, scan, unpin, the npm source, the staging tree) so every void-result step reads the same way.

I leave alone the calls whose value is used later, such as build_installed_index, whose result the resolver reads. I also leave unpack_archive in the install code as it is. This only works if ZV_TRY returns the moved error from an enclosing function whose return type is a different Result<T>, which is the case here (RehashSummary). That conversion needs checking. Behaviour should not change: the same error comes back and the stale marker is still removed only after a successful write. The existing tests that force directory creation or the cache write to fail should pin this down.